When a tool started as a child exits normally but leaves processes running in its own process group, those leftovers outlive the case that started them. On POSIX they survive until the registry ends, or forever without one. Once the child is reaped its group id can be reused, so nothing can safely end the group afterwards. What a case's tools leave in their groups should end with that case, on the case's own thread, on every system. That should hold with or without a reaper of descendants, and without touching other cases' leftovers.

Right now `reap_orphans` only reaps processes that have already ended and were handed to us. It ends nothing. A Child that led its own group and was waited for is reaped at once. After that its pid, and so its group id, may go to another process, so a later `kill_with_group` could hit a stranger. So anything the tool left in its group keeps running. On Windows, jobs already cover this.

The fix starts in Child. I read the leader's exit but leave it unreaped, so the zombie keeps its id and its group id reserved. When the Child goes, it hands the pid to the registry through a new static `end_group_of_exited`, tagged with the calling thread's id. `reap_orphans`, called on that thread at the case's end, ends the group, reaps the leader and drops it from `children_`. I key by thread rather than ending everything, because cases probably run on different threads at once, and one case's end must not end another's leftovers. I defer to the case's end rather than killing when the Child drops, probably so that whatever a tool leaves running stays usable for the rest of its case.

Without a registry I end the group at once. A registry that existed earlier and has since ended may already have reaped the pid, though. So I first check with `waitid` using `WNOWAIT` that the pid is still our zombie, and bail if not, with an EINTR retry. `end_everything` must clear the new list when it reaps the entered children. The header needs `<thread>`, the `Exited` record (POSIX only), and updated comments for `reap_orphans`. Tests should check that a tool's background grandchild in its group survives the Child being dropped. It should be gone after `reap_orphans` on the same thread, and untouched by one on another thread. Without a registry it should be gone at the drop.